The plotter repaints far more than it needs to. A control reports every read of its items, and most reports carry no new sample, yet each one invalidates both the legend strip and the plot. When both are invalidated together, the axis texts are drawn again as well, even though they have not changed. Repaints of the plot alone also leave a pixel-wide gap at the inner end of the axis tick marks. I want the widget to redraw only what actually changed: nothing for an idle report, and never the axis labels for legend or plot updates.

Today, `applyUpdate` merges the incoming curves into `curves_`. Unless the span or the number of curves changed, which sets `whole` and repaints everything, it always calls `update` on two rectangles: the legend strip from the top down to `legendHeight() + 2`, and `plotRect()` aligned and grown by one pixel. The reason for the update never matters. A report whose curves have the same caption, unit, range and live flag and no new points still costs a repaint of both rectangles.

In `paintEvent` I only look at `e->rect()`, the bounding rectangle of the dirty area. The legend sits above the plot, and the value labels sit to its left, so the bounding box of both dirty rectangles covers the label column. The check `plot.adjusted(-1,-1,1,1).contains(dirty)` then fails and `labels` turns on, so the axis texts are redrawn on every sample. I will switch to `e->region()`. The legend is drawn when that region intersects the legend area. Labels are drawn only when something is left after subtracting both the legend area and the plot area. I am pulling those two rectangles into `legendArea()` and `plotArea()` so that `applyUpdate`, `timerEvent` and `paintEvent` all use the same definition. Otherwise the invalidated areas and the paint-time test could drift apart. The fill still uses `e->rect()`. Within a two-rectangle region that is fine, because Qt clips painting to the region.

For the change detection, each held curve is compared with its incoming counterpart. If min or max differs, both the legend (it shows the range) and the plot are dirty. The comparison has to treat two NaNs as equal, or an unset range would count as changed on every report. A different caption or unit dirties only the legend. A change in `live`, or any new points, dirties the plot. For the legend's newest value I compare its text rather than the number: the text before appending against the text after, both produced by the same `scaleText` formatting the legend uses. An empty string stands for "no points" or a non-finite newest value. A new sample that prints the same therefore leaves the legend alone. I only compute the before-text when points arrive, to keep the idle path cheap. If neither flag is set, nothing is invalidated at all.

A second bug shows up once label repaints become rare. In `drawValueAxis` and `drawTimeAxis` the tick marks are skipped together with the text when `labels` is false. Each tick runs four pixels out from the plot edge, and `plotArea()` reaches one pixel past it. A plot-only repaint therefore fills that pixel with the window colour and never draws the tick back. I will draw the tick unconditionally and skip only the text. Outside the dirty region the tick is clipped anyway.

There are edge cases to keep in mind. A curve that gains its first point goes from an empty newest text to a real one, so the legend updates. A non-finite sample after a finite one blanks the value, which is also a change. The `whole` path still repaints everything, so changes to the span or the curve count stay correct. I should check that the header declares the two new private helpers.

A test should pin several things down. A report with unchanged metadata and no points schedules no paint. A new sample whose scaled text is unchanged dirties only the plot area. A changed range dirties both areas. The paint region of a legend-plus-plot update does not trigger the axis labels. After a plot-only repaint, the tick pixels next to the frame are still drawn.